The string tests currently depend on a full application fixture. Before they can call the string helpers, each run builds the whole Lumvar object and then reaches the helpers through the global Lumvar->S. The string routines themselves need none of that. The tests should drive the string helper class directly, with their own instance and no global setup or teardown. This makes them quicker to run and easier to reason about. Every existing check must keep asserting exactly what it asserts now: replacement, case ranges, letter classes, colours, codes, the console page, trims, entities and so on.

Right now tst_Strings holds a std::unique_ptr<LumvarFixture>. It creates that fixture in initTestCase and resets it in cleanupTestCase. Every test then goes through the global Lumvar->S pointer, and a few of them (letterClasses, consolePage, trims) copy that pointer into a local NString *S first. The fixture comes from testsupport.h and is there only so that the global exists. Nothing in these tests uses anything else it provides. They call only NString members such as StringReplace, AnsiLowerCase, RegistrCharUpper, StrToColor, ColorToStr, CodeToStr, CmdToStr, CopyDelete, PosN, StringLength, TrimSym and Utf8ToAnsiSym.

The need is independence. The whole application object gets pulled in just to reach one text helper, so these unit tests are coupled to everything the fixture brings up. The fuzz, long-math and Russian-words suites are moving the same way, each toward plain NNumber, NString or NRadian members. So the string suite should follow that pattern and not stay as the odd one out.

I considered keeping a local pointer alias, or building an NString on the heap in initTestCase. A plain NString member named S is simpler. It needs no lifecycle slots at all, since QtTest constructs the test object once and the member lives for the whole run. Naming the member S also means the call sites become S.X(...) in place of Lumvar->S->X(...). The local "NString *S = Lumvar->S;" lines would now shadow the member, so they go, and those bodies switch from -> to the dot operator. The include changes from testsupport.h to lumvar/text/nstring.h. initTestCase and cleanupTestCase leave both the slot list and the definitions.

The part I can't settle from this file alone is whether NString is really self-sufficient. That means whether it is default-constructible, and whether any of the tested members reach back into global Lumvar state: colour-name tables for StrToColor and ColorToStr, message boxes, settings. The other suites now construct NNumber and NString directly, so probably they are. Still, I need to look at the NString constructor and implementation, particularly for StrToColor and ColorToStr. If a member does touch the global, the test would crash or silently diverge. Member functions that mutate state are a second worry, because one shared S spans all the slots. CopyDelete and DeleteInsert take their string by reference and modify the caller's variable, not the object. Still, I should check that NString keeps no cached state between calls that earlier tests could disturb.

Elsewhere, the test build configuration probably has to link the text library directly rather than relying on the fixture's library, and testsupport may no longer be needed by this target. That still needs a look in the build files. The parallel suites also drop their fixture at the same time, and the long-math suite loses its matrix tests, which presumably need a home that still has the fixture.

As for what the tests pin down, nothing changes in the assertions. Every QCOMPARE and QVERIFY keeps the same inputs and expected values, including the Cyrillic letter-class boundaries, the 866/1251 console map round trip, the StrToCode widths, and colorRoundTrip through both rgb modes. Their passing against a bare NString is itself the new guarantee: the string helpers work without the application object. If any check fails after the switch, that exposes a hidden dependency worth fixing in NString rather than papering over in the test.